The freshly created sphere now draws differently in Solid mode, in Lit mode, and in Lit mode while selected. That is an intended rendering change, but the pinned paint hashes in the PinnedPaints test still hold the old output, so the test fails. Update the pins so they describe the new pixels.

The PinnedPaints test for a fresh sphere rebuilds the object mesh, clears the selection, and pins a 64-bit paint hash for three states: sphere-solid, sphere-lit, and sphere-lit-selected. A deliberate change elsewhere, probably in how the sphere mesh or its shading is produced, alters the pixels in all three. The pinned values are therefore stale and the test fails even though the output is what we want. I replace the three constants with the hashes of the new render. I do not loosen the check or drop any pin. Each state should stay pinned on its own so that the solid, lit and selected paths remain guarded separately.

Before I accept the new values, I still need to look at the rendered images to confirm the change is the intended one and not an accident. The nearby thirty-thousand-face grid test may also need new pins if it goes through the same code. The test setup and the mode switches stay as they are; only the expected hashes change.